Today pdfium runs inside the Python process itself, so a malformed or hostile PDF can take the whole interpreter down when get_drawings or render_page is called. pdfium may run out of memory and end the process, crash, or never finish. The current guard estimates the memory a page needs and raises MemoryError when there is not enough headroom. That catches only some cases, and it refuses work that might have succeeded. What is wanted is for these calls to survive pdfium's failures. A failure should come back to Python as an ordinary exception that names the operation and the page, and the next call should still work.

In build_drawings_list, the code currently works out the page's drawing cost and turns it into an expected byte count with pdfium_page_room. It asks has_room_for whether that much memory is free, and only then calls load_page_drawings directly on document.pdfium, in-process, with the GIL released. If there is no room, or the loader reports kOutOfMemory, it throws std::bad_alloc. Any crash or hang inside pdfium is still fatal to the host, so the headroom check is a partial guess and not a real boundary.

The fix is to run pdfium somewhere it cannot hurt us: a separate worker process under an address-space limit, which the module restarts when it dies. For drawings I replace the direct call with a request to the worker for document.worker_document(). I still pass the display matrix, the path paints and pdfium_page_room(document, cost). That figure stays useful as a hint, but we no longer refuse up front because of it, so has_room_for and the room flag go away. The result comes back as a WorkerCall with an end state. One option is to keep the pre-check as well, but it would just duplicate what the worker's limit already enforces, and it can wrongly refuse pages. render_document_page and the editor bindings get the same treatment so that every pdfium path goes through workers.

Ordering of errors needs care. A page not held by pdfium and a page over budget still raise their runtime_errors first. drawings.within_budget should only count when the call finished normally. Otherwise the drawings struct holds nothing meaningful, so within_budget must stay true in that case, and the failure is reported through a shared raise_worker_failure helper. The helper gets the operation name, the page index and the "get_drawings failed: " prefix, so all callers phrase worker deaths the same way. If the call finished but drawings.failure is non-empty, we still raise that message, which keeps "no paths" distinct from "could not read the page".

Tests should check three things. A page that kills or exhausts the worker must raise a Python exception naming get_drawings and the page, and a following call on a healthy page must succeed. Normal drawings output must be unchanged. An over-budget page must still give the kPageOverBudget message.